The JSON fuzz target compares the direct library writer with the tree's output, but nothing checks the writer that produces a library file in pieces across several threads. A fault there, such as pieces dropped, reordered or cut wrongly at their edges, would go unnoticed. The fuzzer should also require that writer's joined output to match the saved bytes exactly.

Right now, once the input is accepted as a library, the fuzzer builds `saved` from the tree and requires `write_library_json` with LF endings to give the same bytes. The piece writer, `write_library_pieces`, is a separate path: it splits the work, runs it on worker threads and hands each finished piece to a callback. Its ordering and the joins between pieces are where it would probably go wrong, and those are not exercised. I'm adding a check beside the direct-writer comparison. It collects every piece into one `QByteArray` and faults with the joined bytes if they differ from `saved`.

I'll run it on 2 threads. The piece size, 1 to 4, comes from the first input byte, so the fuzzer varies where the cuts fall instead of always using one fixed size. The argument after `lib->extra` stays empty and the callback always returns true, so this only tests plain output and not stopping early. I still need to check what that empty argument controls in the writer. The assertion that matters is byte-for-byte equality with the tree's output.